When jobs in the transfer list pause because the server cannot be reached, or come back paused after a restart, the sidebar's transfer entry shows only the count of running jobs. A user cannot tell from the sidebar that some jobs are waiting and will go on by themselves, or still need to be resumed. They look the same as jobs the user paused by hand. The transfer entry should show how many jobs are waiting, as "N 项等待" with a short explanation, and nothing when none are waiting.

In `MainWindow::wireTransfers` the sidebar listens only to `TransferManager::runningCountChanged`. `showRunningTransfers` sets the number on `m_transferBadge` and hides it at zero. The badge sits in an `QHBoxLayout` inside the transfer button, after a stretch. Jobs that the connection watch paused, or that the store brings back paused at start, do not count as running, so they vanish from the sidebar. The manager side is getting a `waitingCount()` and a `waitingCountChanged` signal. Tasks will also say "等待网络" or "上次未完成" in place of "已暂停". The sidebar should use that signal rather than count paused tasks itself, because only the manager knows which pauses are automatic.

I mirror the running badge. A new `m_transferWaiting` label goes in the same layout before the badge, with a little spacing, and gets a tooltip naming both causes. It uses a muted amber colour so it reads as a state, not as a second badge. `showWaitingTransfers` writes "%1 项等待" and hides the label at zero. I connect the signal and call the slot once with the current count, as `showRunningTransfers` is called. That covers jobs already loaded as waiting before the connection is made. The header needs the declaration and the member, initialised to nullptr.

The manager tests should pin down the rest. After `openStore` with two unfinished jobs, `waitingCount()` is 2 and the signal fires once with 2. Resuming both brings it to 0. A job paused for the network reads "等待网络". The label itself is thin wiring, but the once-at-start call matters for the restart case.